When a remote-control session starts and the streamer takes a while to send the first picture, the "link interrupted" notice shows up over the loading screen. It should only appear once a picture has been shown and the streamer then goes quiet, not while the window is still loading.

Right now checkLink bails out only when the session is not running or has a stream error. It then treats the link as quiet once nothing has been received for kLinkQuietMs, measured from the later of lastReceivedMs_ and linkQuietFromMs_. The one exemption is runMode_ == 1, where the window holds the video back and linkQuietFromMs_ is pushed forward to now. Before the first picture the window shows its own loading screen, and a slow start can cross the threshold, so LinkInterrupted gets raised over it. The simplest fix is to treat !hasSessionStarted_ the same as run mode 1, by keeping linkQuietFromMs_ at now. That also means the quiet period after the first picture is counted from when the session started rather than from the connect time. I reuse that mechanism rather than returning early, because an early return would skip the branch that clears an already-set linkInterrupted_.

The header comment for kLinkQuietMs needs to say that the notice applies only after the first picture, and not while the video is held back. The existing test should first wait longer than kLinkQuietMs after startRunning, with no video sent, and expect no notices. After that, the current video-then-silence checks should still pass.